A paint that arrives while grid updates are held back (between BeginUpdate and EndUpdate) can leave the grid thinking a row repaint is still pending. Later cell changes are then never painted. Any paint should end the pending request, so the next change repaints its row as usual.

Today DeferRowPaint returns early whenever rowPaintDeferred_ is set, trusting that a paint is still queued. PaintWindow clears that flag only after its early exits. The InDesignMode exit is one of them, and probably the path taken while updates are held is another. Such a paint still takes the window's whole update area, but the flag stays set. After that, every SetCellValue goes through DeferRowPaint, which sees the flag and skips InvalidateRect. Nothing gets painted.

I'll clear the flag at the very top of PaintWindow with std::exchange and keep its old value for the changedRowsOnly decision. The first-line comment will say that every paint consumes the update area. As a second guard, DeferRowPaint will skip the call only when the flag is set and the window's update rect, from GetUpdateRect, still covers the cells area; otherwise it invalidates again. The test should put in a paint during BeginUpdate/EndUpdate, then change one cell and pump. It should check that exactly one row is painted and that the cell is no longer marked changed.